The note window's context menu can open links, copy URLs, show folders and move a note to or from the trash. It cannot change which notebook a note is in or edit its tags, and it cannot show the note's attributes. Users have to leave the note window to do either. Please add "Notebook & Tags..." (Ctrl+Shift+M) and "Attributes..." (Ctrl+Shift+I) to this menu.

Notebook and tag editing should only be offered for notes in the account's own notebooks that are not in the trash. Attributes should be available for any loaded note. When the notebook or tags change, the note view should refresh.

The shortcuts should only fire while their items are enabled, which is not reliably true today.

Today `TNoteFrame::CreateMenu` builds the popup actions. `UpdateMenu` sets what is enabled and visible from three flags. `ready` is probably "a note is loaded and not busy". `own` means ready and not from a linked notebook. `deleted` means ready and the note is in the trash. Trash handling already follows this pattern: Move to trash is shown only for own, non-deleted notes, and Restore from Trash only for own, deleted ones. Two new actions fit the same scheme.

The attributes item only reads the note, so it joins the group that is enabled whenever `ready` is true. Its handler goes through the existing `withNote` wrapper, like the folder items, and opens the attribute form with `FMainForm` as parent. The notebook-and-tags item is enabled only for `own && !deleted`. Moving a note out of a linked notebook, or retagging a trashed one, makes no sense to offer.

Shortcuts are the subtle part. A `QAction` shortcut fires whenever the action is enabled, even if the menu is never opened. Today `UpdateMenu` is probably refreshed only at certain points, so enabled state can go stale. The risk is that Ctrl+Shift+M runs while a page worker is still busy, or after the note is freed. I will call `UpdateMenu` at every point where the state it reads changes:
- after `LoadEvernoteItem` starts the worker, since the note is busy then;
- in `PageWorkerDone` once `FNoteBusy` is cleared;
- at the end of `FreeEvernoteItem`;
- in `TrashChangeDone`.

The handler still re-checks for a missing note, `FNoteBusy`, a linked notebook and the deleted state. It does not trust the action's enabled state alone.

The notebook/tag form needs a few things from the main form: a way to run account work, a tag colour lookup and the owning account. I pass these through a small host object instead of handing the whole main form over:
- the worker runs through `FMainForm->AccountWorkers().Start`;
- colours come from `TagListColor` over `TagColorListArray`;
- the account is the entry in `EvernoteList()` whose pointer matches `RootEvernote()`.

If no account matches, `host.Account` stays empty, and the form probably has to handle that case. That still needs a look. The dialog is modal, and the frame could be destroyed while it is open, so I hold a `QPointer` to the frame. I call `ReloadNote` only if the form reports success and the frame still exists.

Another part of this work changes the item's `UpdateNotebookTags`. It gains an optional list of the tag GUIDs the caller actually displayed, so tags the form cannot show are kept instead of being wiped. The form is probably what passes that list; I should confirm it does. Otherwise, saving from this menu could silently drop tags.

Tests should pin down the following:
- with no note, while the page loads and after freeing, both new actions are disabled and their shortcuts do nothing;
- for a linked-notebook note or a trashed note, Attributes is enabled and Notebook & Tags is not;
- accepting the form reloads the note, and cancelling does not;
- closing the frame while the dialog is open does not crash;
- a note with tags the form did not list keeps those tags after an update.